Opening a reminders file whose list holds a great many elements that are not reminders (numbers, texts, arrays, objects missing members) is far slower than opening one with as many real reminders, because each such element is fully parsed and then put through a decode that fails by throwing. Loading should tell these apart cheaply and skip them. The quick rejection must never turn away a reminder the program itself wrote, or any element that would decode, so that nothing a user saved is lost. The reminder decoding tests should pin this down.

Today FileReminderStore::decode parses the whole document into a vector of optional Json with json::parseElements and calls JsonCoding<Reminder>::decode on each element that parsed, inside a try/catch. Anything that parses but is not a reminder therefore costs a full parse and a thrown exception. That is the cost I want to avoid. I plan to scan the array element by element, reject any text that does not open an object with a keyed member, and then check the parsed value with a new Reminder::hasMembers before decoding.

hasMembers only looks at kinds. It needs an object with id and phrase as strings, trigger as an object and createdAt as a number. I am not moving fromJson's value checks into it, such as whether the id is well formed or a value lies in range, because fromJson already makes those checks and copying them would let the two drift apart. The rule is one-way: the pre-test may pass something that fromJson later refuses, but it must never refuse something that decodes. It also has to tolerate extra members, members in any order, and a createdAt that is a fraction, since all of these decode today.

So in this test file I want two checks. First, in the round-trip test, whatever the parser produces and writes back must pass hasMembers. Second, a table pairs each input with the expected answer. Inputs that pass must decode without throwing. Inputs that fail must make fromJson throw DecodingError. The failing rows cover a missing id, an id that is a number, a phrase that is null, a trigger written as text, a createdAt written as text, a missing createdAt, an array wrapping a stored reminder, and a bare string.